When a saved project is opened, or the "null" template in the data folder is loaded, the material comes back with only its name and the record it was picked from. The fatigue strengths, tensile and yield values and the material number are left empty, or still hold the values of the project that was open before. They should be looked up again in the same catalogue table the material came from. A strength should only be used when that row still holds the same material. If the table is missing, or the row now holds a different material, the user should see a warning note instead, and no dialog should pop up.

Today the project file keeps the material name, the record number it was taken from (tableRecord) and its source, materialSource. It does not keep the material number or any strengths. After reading, ws.materials.dynamic can still hold the previous project's sigBW, and m.rm and m.re are stale too. The analysis then runs with wrong or zero fatigue values. That is the real bug: the numbers look plausible but belong to another material.

I'll add a restore step for the read path. It first clears dynamic, din743, strengthNote, rm and re. Then it maps the source to its table: list is wqzwst.dbf, Wst1 is wst1base.dbf, DIN 743 is mat_743.dbf. A typed-in material has no table, so the step returns without opening anything. It also returns when tableRecord is not positive. One simpler option is a search of the table by name, but records are how the dialog picks a row, and a name can appear more than once. So I go back to the exact record and check that it still holds the material. SameMaterial compares trimmed code or trimmed name. A just-read project has no code, so in practice the name decides.

There are several edge cases. The table may not exist or may fail to open. Open may set abortFlag, so I save and restore it: a missing catalogue should not count as a failed project read. The note then reads "Warnung: Tabelle fehlt: " plus the table name. A record beyond RecordCount, a deleted row, or a row holding another material all give kChangedMaterialRowNote, and no strengths are set. On a match I take code, rm and re from the row. DIN 743 stores the designation as its code, and its strengths come from DeriveDin743Strengths. The other two sources go through LookUpFatigueStrengths, and for Wst1 the key is saved in wst1baseKey first. No message box appears anywhere on this path, because it runs during a file open.

Beyond this function, ReadProjectFile and LoadTemplateProject have to call it. For those callers I add an overload that takes a FileSystem and builds a TableCatalog. Which other entry points read projects still needs a look. The sample-drawing tool that loads example projects probably relies on the same restore.

The tests in the material dialog test file should pin down several things. The first is a table of cases across all three sources, using a row that holds S355J2. The expected results are sigBW 235, rm 470, and code "1.0577", except DIN 743, where the code is the designation. The missing-table case should give the table-missing warning with no strength. A row holding S235JR should give the changed-row note. The typed-in case must open no table. Each case starts with sigBW 999 left over from an earlier project, so the clearing is visible. I'll also check that no UI messages appear and abortFlag stays false, and add one separate case with a record number of 99999.

A second test writes a real project with ProjectFileText. It reads the project through ReadProjectFile against the built catalogue folder and checks sigBW 235, sigBF 426 and code 1.0577. It then copies the same file to null.bxr in a data folder and loads it as the template. That should restore sigBW, clear currentName and leave the model unmodified.